The tutorial panel is only available in the main window. The cell editor has nowhere to host its own guided tutorial, and each window that shows a tutorial has to copy the same show, hide and "first few launches" handling on its own. The cell editor needs a tutorial panel that uses the real tutorial player when one is installed and falls back to a plain placeholder when none is. Opening, closing and automatic first-run behaviour should work the same way in every window.

Right now teachpanel::CreateMainPanel calls the createMainPanel hook if it is set. If the hook returns a panel, that panel is used. Otherwise it builds a bare TeachPanel with a vertical layout and a note label. TeachPanel itself only offers TeachLoadMovie, which moves the panel to twips::ToPixels(-15) on both axes. Starting and stopping teachTimer1 and teachTimer2, the teachlabPlayFlag "0"/"1" check, and the first-times counter logic are probably done by each caller.

For the cell editor, I move the fallback construction into a factory-taking CreatePanel helper inside an anonymous namespace. CreateMainPanel and a new CreateCellEditorPanel become one-line wrappers around it. This keeps the fallback identical for both windows and avoids a second copy of it. The installer then also sets createCellEditorPanel to a TeachPlayer bound to teachhosts::CellEditor(). The hook variable needs declaring in the header, next to createMainPanel.

I'm also adding member helpers. openPanel loads the movie once, guarded by the flag, then starts teachTimer1 and shows the panel. closePanel stops both timers and hides it. openFirstTimes reads the counter setting and passes it to TeachCounterAfterOpening. If that yields nothing, it does nothing. Otherwise it loads the movie, sets the flag, runs the caller's click callback and then writes back the new counter.

Tests should cover these points:
- A null hook, and a hook that returns null, both produce the fallback panel.
- openPanel loads the movie only on the first call.
- closePanel stops both timers.
- openFirstTimes leaves the setting untouched when TeachCounterAfterOpening returns empty.